Unread chat tabs are supposed to blink once a second, but nothing drives the blink. The tab text only changes when someone calls the tick by hand, so in the running client unread tabs never flash. In one-window mode there is also no keyboard way to move between chat tabs. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends. When each chat has its own window, these keys should do nothing.

TChatPages already keeps a blink phase that Blink() flips, and TabText renders unread tabs with the phase applied. The comment calls Blink() "the one-second blink timer's tick", but no timer exists. The constructor takes only the window maker, and the existing test calls Blink() directly. The fix is to let the pages own the timer. I'll give the constructor an optional platform::EventLoop pointer and, when it isn't null, start a repeating timer at kBlinkInterval (one second) that calls Blink(). The destructor stops it before CloseAll(). Leaving the loop pointer defaulted to nullptr keeps callers that have no loop, and any tests built that way, working without a timer. Blink() stays public so a manual tick is still possible.

For tab switching, SwitchTab(forward) returns early unless OneWindow is set, there are at least two windows, and a window is active. Otherwise it moves active_ by one step modulo the window count, adding n-1 to go backwards so the sum never turns negative, and goes through ActivateWindow. That way the same visibility and unread-clearing path runs as for a click. Hooking the actual keys to SwitchTab happens elsewhere and still needs a look.

In the fixture I pass &loop. The blink test then drives the fake clock instead of calling Blink(). At 999ms the unread tab is unchanged, and one more millisecond flips it to the blinking text. A read tab at the same moment keeps its plain text. One more second flips the unread tab back. A new test checks that SwitchTab does nothing in separate-window mode. It then turns OneWindow on and checks that backward from the first tab wraps to the last, forward from the last wraps to the first, and plain forward steps in order.